When a file download fails for a reason that waiting might fix, such as a dropped connection or an overloaded server, the transfer tests should not sit through the real pause before the next attempt. Each test should run fast unless it is itself testing that pause.

The manager is getting a pause after a failed attempt that waiting may mend. Its default `retryWaitsMs` is {5000, 30000}, and the next attempt is not started before `retryAt`. The `TransferTest` fixture builds its manager with short time-outs, but it leaves `retryWaitsMs` at that default. Any existing test that sees a cut, a stall or a closed port would then wait 5 s and then 30 s between attempts. The suite would slow badly and could run into its own stall limits.

I'll add a single short wait, `kShortRetryWaitMs` of 20 ms, and set it in the fixture's setup. A one-element list means every wait is that value, since the last entry repeats. The wait stays non-zero, so waits still go through the `retryAt` scheduling and are not skipped. Tests that check the waits themselves set `retryWaitsMs` on their own, after setup. The engine fixture needs the same setting on the global manager and must reset the options on teardown. A test should show that a retry-heavy case still finishes promptly.